An SVG rect with no rounded corners currently reaches a painter path as four separate line segments. Because of this, the resulting QPainterPath loses the knowledge that the shape is a plain rectangle. Sharp-cornered rects should come out as a true painter-path rectangle. The outline, start corner and direction must stay unchanged, and sinks that are not painter paths must keep receiving the same segments.

Today traceRect handles the zero-radius case by issuing moveTo, three lineTo calls and closeSubpath through the generic SvgPathSink interface. SvgPainterPathSink forwards those calls one by one, so the QPainterPath only sees an arbitrary polygon. QPainterPath::addRect records the convex hint, but it is never used. I give the sink a virtual addRect that takes a QRectF. The base implementation emits the exact same five calls, starting at top-left and going clockwise on the page. The painter-path sink overrides it with path.addRect, as its comment explains.

I'm adding a sink method rather than having traceRect detect the painter-path sink itself. That keeps traceRect sink-agnostic, and every other sink inherits the old segment sequence unchanged. The rounded case still walks arcs. A test should check that a sharp rect gives the same four corners and a closed subpath through a recording sink. It should also check that the painter path's bounding rect equals the rect.